After a column copy, our clipboard ownership, and with it block-paste behaviour, can be lost even though no other program has written to the clipboard. Under Wine the system hands the clipboard on to X, and other programs only read it. Both should leave the clipboard ours, so a later paste still inserts the text as a column block.

The test already checks that after a column Copy, HoldsOwnColumnBlock is true and another program reading the Unicode format gets "\u4F60\r\n\u597D\r\n". It only checks this immediately, though. The failure happens later. Once messages are processed, the system's own handling can count as a change of clipboard owner. On Wine this is the handoff to X. Our column-block flag then drops, and the next paste goes in as plain lines. The ownership tracking probably reacts to clipboard-update or owner-change notifications without telling our own activity, or the system's, apart from a real foreign write. That needs a look and a fix in the clipboard code itself.

The test should pin this down. After the read by the other program, I pump messages and sleep 25 ms, twenty times over, so any delayed notification or handoff has time to arrive. Then I assert HoldsOwnColumnBlock is still true. The rest of the test, where another writer replaces the clipboard, still has to show the flag clearing. That keeps a fix from passing simply by never letting ownership go.